Other modules cannot compose a control's state styles (normal, hit, hover) the way the markup code does. Each one has to repeat that blending. Markup should expose this composition through a queryable interface so callers get the same drawing from one shared path.

The header already declares interfaces such as MControl and MListenerList. Each derives from MUnknown, has pure virtual methods and a protected defaulted destructor, so callers reach them only through the interface and never delete them directly. No interface lets an outside module ask markup to draw a set of image styles blended by state. I am adding a new abstract class, MMarkupUtility, in the same shape and placing it beside MControl. Its comment notes that it is served by class DUV under its interface id. Its one method, DrawStateStyles, takes the target rect, canvas, an optional background drawing, an array of style drawings with its count, a composite value and the VisualParameters. It returns an int32_t status.

The weights array holds three values per style, for normal, hit and hover. When weights is null, no weighting applies and opacity is 1.0. The method passes weightCount on its own, so the implementation still needs to check that it matches count times three before reading the array. A null background also has to be handled. The interface needs a matching kIID entry next to kIID_MControl in the guid list. DUV has to implement the method and answer queries for that id. A test should query the interface from DUV and draw with null weights and with full triples. Whether a short weights array is rejected still needs deciding and pinning down in the test.